Listing a large host folder through DosFindFirst is slow. Every entry pays for building a full path string, looking up the effective user and group, converting its timestamp to local time, and case-folding its name again in every sort comparison. Listings of big folders should be fast, with the same attributes, sizes, dates and order as today.

Today the header's FileStat carries a QDateTime lastWrite, and StatHostPath is the only way to stat something. The DosFindFirst loop concatenates hostFolder with each name and calls StatHostPath. That re-encodes the path, runs lstat and maybe stat, calls geteuid and getegid inside writableByUs, and builds a QDateTime for every entry. After that, nameLess does a case-insensitive QString::compare in every comparison of the sort. Each of these costs a little, and together they add up on big folders.

I'll store the raw mtime seconds in FileStat and build the QDateTime only where a caller asks for it. DosQueryPathInfo converts it itself. FileFindBuf gets a lastWrite() accessor, so the conversion happens on request. I'll add an Identity struct captured once per listing, plus a StatEntry that works on the open folder's fd through fstatat. StatHostPath becomes a thin wrapper over StatEntry with AT_FDCWD and the current identity, so the two paths cannot drift apart.

Symlinks must still report their target through a second, following fstatat. The hidden check has to take the part after the last slash, since StatHostPath passes a full path. The "." and ".." entries are not hidden.

For sorting, I'll fold each name once and order by the folded names, breaking ties on the original names. That keeps results repeatable. A test should check that lastWriteTime is a plausible epoch value and that lastWrite() is still valid.